Looking up a name inside a folder the caller already holds open is needed, for example to get a file's stat record relative to a folder handle. Today every lookup goes by path, so if the held folder is moved and another folder takes its old path, the query lands in the wrong folder. The lookup should follow the open folder wherever it now is. It should reject names that are not a single valid Windows path component.

At present the resolver only works from a whole path: ResolvePosixPath walks the components, tolerating other spellings, and fills ResolvedPath with the stat, the link stat, the birth time and the parent/name split. Nothing takes a folder handle. I want a per-folder entry point that builds its path as DescriptorPath(folder) plus "/" plus the name. That path goes through /proc/self/fd, so it names the folder's current location. DescriptorPath lives privately in the EA code, so it moves somewhere shared and gets declared in the internal header. The name is checked first and must be exactly one component. Empty, ".", "..", control characters below 0x20 and any of <>:"|?*/\ fail with ERROR_INVALID_NAME, and that check is exposed on its own as well.

For the exact spelling I stat through folder->fd with StatusAt and AT_SYMLINK_NOFOLLOW. This avoids walking the proc path, and birth comes from that call too. A plain entry fills st directly. For a link I follow it with fstatat and keep the link's own stat as linkStat. A dangling link, or any miss or other spelling, falls through to ResolvePosixPath on the descriptor path, so case handling stays in one place. The caller that uses this is GetFileInformationByNameIn, which shares a split-out StatOfResolved with StatByNameUtf8. The test should move the held folder away, put a new folder with a same-named file at the old path, and check that the lookup still finds the held folder's file, for instance by its 3-byte size.